On an X11 desktop with no compositing manager, window opacity does nothing. A window set to partial opacity draws fully opaque because nothing on the server blends it. Translucent windows such as fades, overlays and tool palettes should look the same with or without a compositor, at least over our own windows. This should keep working when a compositor starts or stops mid-session. The clipboard's helper window also needs to see server events before our ordinary windows handle them.

Today the window system only pushes each window's opacity value to the server, at most once per display frame through FlushOpacity unless the flush is forced, and relies on a compositing manager to honour it. Nothing records whether one is running, so without a compositor a translucent window is drawn solid. I plan to detect the compositor when the window system starts, through the owner of the _NET_WM_CM_S<screen> selection, and keep the result in a compositing_ flag. FlushOpacity already runs on opacity changes, so it re-checks there. If the answer flips, every window redraws what it shows.

When we are not compositing, a window below full opacity has to blend its own picture with whatever is beneath it. The only pixels we know are our own windows' pictures, so I compose beneath using creation_order_ as the stacking order and black where none of our windows lies. Blending against other programs' windows is out of reach, and I accept that. When a window presents new pixels, each blended window above it and overlapping must redraw the affected part. That is the job of ShownChanged, and ComposeBeneath supplies the pixels under a window. Both go in the header alongside a Compositing() accessor.

The clipboard needs a separate hook: a single std::function filter that Dispatch consults first and that swallows the events it handles. That requires including <functional>.

Tests should check three things. BlendPixel rounding at alpha 0, 255 and midway. That a half-opaque window over another of our windows shows the blended colour without a compositor. That the filter receives events before the windows do and that events it swallows are not dispatched.